Loading a page of a long recording reads its whole run of data records on one thread, so a long read is limited by what one reader can do even on a machine with idle cores. I want the caller to be able to hand this read an existing worker crew and have long runs read in parts side by side. The outcome must be indistinguishable from a single reader: the same returned record count, the same buffer contents, the same marker byte and the same error text, both for whole files and for files cut short. Without a crew, nothing should change.

Today `ReadDataAt` works out the records to read, then builds one reader over the whole run. It uses a `ScatterReader` when the average part of a record is at least `kScatterPartBytes` and a `StagedReader` bounded at the run's end otherwise. It hands that reader to `ReadRun`. `ReadRun` loops over the records with `ReadOneRecord`. On a short record it writes `m.LastError` directly, and `ReadOneRecord` writes the marker byte straight into `m.MarkerByte`. Those two members are the only state that several readers working on different records would share. Each record's samples land at a buffer position derived from its own index, so channel buffer writes for different records never overlap.

I therefore give `ReadOneRecord` a marker pointer and `ReadRun` a marker pointer and an error string pointer. `ReadRun` also takes `bufferSecond` as a 64-bit second, so a part can start partway into the buffers at `bufferSecond + (from - first) * d`. Inside `ReadDataAt`, a small lambda reads any subrange. It chooses scatter or staged reading exactly as before, and for the staged reader it bounds the staging at that subrange's end. The single-reader path becomes one call of this lambda with `&MarkerByte` and `&LastError`, so behaviour without a crew stays the same. `ReadRecord` just passes `&MarkerByte`.

For the split, I use contiguous slices rather than per-record tasks or a lock around the shared members. Each slice keeps the batching its reader was built for, and no thread waits on another. The number of parts is the run's byte size divided by a 1 MiB floor, clamped between 1 and the smaller of the crew's member count and the record count. Short runs therefore stay on one thread, and no part is ever empty. The slice bounds use `n * p / parts`, which covers every record exactly once. Each part gets its own marker and error slot, written only by its own task.

The merge has to reproduce what one reader reports. I walk the parts in order and add up what each read. At the first part that read fewer than it was given, I take that part's error and stop. The marker byte comes from the last part in that walk that read anything. On a cut, parts after the cut may already have written their records into the buffers. That is unavoidable without serialising, so I document it in the header comment rather than hide it. The `RecordCursor` path used on the other branch of the platform conditional ignores the crew and stays single-threaded.

Beyond this file, the header declaration gains the crew parameter with a `nullptr` default and a forward declaration of `TWorkerCrew`, so existing callers compile unchanged. The page loader in the open-recording code passes a crew it creates on first use. It can reuse that crew for running independent operation lists.

The test should compare two `TFileConfig` objects on the same file, one read plainly and one read with a small crew. It should pre-fill the buffers with sentinels and use a nonzero `bufferSecond` so the offset arithmetic is exercised. It should run at two sample rates, which probably drives the two reader kinds, and use enough records that the run really splits across the crew. It should cover both a whole file and one truncated mid-record. It should pin the returned count, `LastError` and `MarkerByte`, and require identical buffer bytes only up to the cut.